On SQLite, a title search only narrows the candidates through the title index. Every candidate row's title is then read again to confirm it holds the text, and counts pay for that check too. Local banks should answer "title contains the text" from the index alone, so searches and counts on large banks get cheaper. Banks kept from older versions should be upgraded so they get the same behaviour.

Today the header describes an IndexedTerm's kept statement loosely as what the term keeps from its index alone. On SQLite the title term's kept statement is "select 1" over a bigram AND match, with no positions stored. That match only proves all bigrams are present, so a LIKE on the title has to confirm each row. Storing positions (detail=full) and matching the fragment as a phrase makes the match exactly the containment test. I'll make kept select rowids, not constants, and mark the term exact so the planner knows nothing is left to test on the rows. The test form still keeps a LIKE for when another index leads, because probing FTS per row costs more than reading the title.

In plan() I want a count taken from the indexes alone where every counting condition is exact. That count is held in m_indexCount. Building it gets its own helper, planIndexCount(questions, common), so plan() stays readable. The state condition probably has to be recognisable as a shared constant for this to work. Existing version-5 banks need the FTS table and its triggers rebuilt by the upgrade. A test should pin down three things after the upgrade: exact title hits come from the index alone, fragments whose bigrams occur out of order are rejected, and later saves stay in step.